Two failures in the temporary-file and staging code are handled badly. When the system temporary directory exists but will not give a file name (it is read-only, full or locked down, or the name is too long for our 256-byte buffer), we return an empty name and stage nothing, even though the c:\temp fallback would work. Such a directory should count the same as a missing one. Separately, the staging directory search tries all 32,000 numbers whenever creation fails, even when access is denied or the path is missing. That failure will recur for every number. The search should pass over only names that already exist.

In MakeTempFileName, once FileExists(tempPath) holds and the drive is not a CD-ROM, the code clears out and returns from inside that branch whatever GetTempFileNameA does. A failed call, or a name that does not fit PATH_BUFFER_SIZE (whose file is deleted again), leaves out empty, and the FALLBACK_DIR path below is never reached. I want to return only when a fitting name has been copied, and otherwise drop through to the fallback. The early clearing of out can go, since the fallback writes it. The too-long-name test then expects a name under c:\temp\ rather than an empty string, and it should still check that nothing remains in the long directory.

ChooseStagingDir loops while CreateStagingDir returns false, and false means any CreateDirectoryA failure. A missing parent, denied access or a full disk make it try up to 32,000 creations that cannot succeed. Telling the reasons apart needs GetLastError right after the failed call, so CreateStagingDir should return a three-way result: created, name taken (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS), or failed. The search continues only on a taken name. On a failure it stops at that number, so StagingDirName carries it, IsOwnStagingDir is false, and ExtractArchive shows the box for that name and stages nothing. I prefer this to retrying a few numbers, because nothing in the numbering can mend such an error. A candidate whose installer path would not fit still skips to the next number without any creation attempt.

The header comment for CreateStagingDir and the comment above ChooseStagingDir both need rewriting for the new meaning. A new test should put a file at _Orvane3d1 and make _orvane3d2 fail. It should check that the name becomes _Orvane3d2\, that it is not owned, and that exactly those two creations were attempted. The all-32000-taken test should keep passing unchanged.